Long picture titles run into the key in the top right corner. A title line with many values overlaps the key's text and both become unreadable. A line that would reach the key should carry on underneath, broken between words, and never split inside a word. Lines that already fit should stay as they are.

Today `drawTitle` hands its lines to `drawLines` at the corner (10, 8) in pixels and takes no notice of how wide they are. `drawKey` returns only how far down the key reaches, so the title has no way to know where the key begins. Titles that list many values, probably including those of the new four-point sail, run straight under the key. So `drawKey` must report its left edge as well as its bottom. Both callers then draw the key first and pass its left edge to `drawTitle` as the limit. The force legend keeps using the bottom.

I break each line word by word and measure each candidate with `painter.extent`. This stays right for whatever font the painter uses, which a character count would not. The room is the key's left edge less the corner offset and a 10-pixel gap. A word wider than the room goes on a line of its own rather than being cut. A line that fits stays whole, and no empty piece is ever emitted before the first word.

The test should pin down three cases:
- a line that fits stays unchanged;
- a line breaks at the last word that fits;
- an oversized word stands alone between its neighbours.

For the breaking case I set `right` so that the room works out to a whole number of characters, assuming the recording painter probably gives each character a fixed width.